A write currently reports "Ok" even when the controller may not actually hold the entry. Segment minutes above 4095 are silently cut to the 12 bits they travel in, and the cut value then passes verification. Fields that are deliberately not sent, such as zero conditional values, are never checked. A failure does not say which field went wrong. An entry whose read was incomplete can still be written. The write should refuse what cannot be written before touching any port. It should verify every field the controller can hold and name each mismatch, so "Ok" can be trusted.

Today WriteOnPort identifies the controller, checks the product, and builds the plan with PlanWrite. It marks the plan's fields unechoed, sends one frame per request, and then calls EchoMatches(echo, plan) to decide Ok or Failure. That check only looks at the requests that went out. It compares what came back against what travelled, so a segment of 0x1234 minutes goes out as 0x3234 and the echo matches the masked word. Conditional fields that the plan leaves out because they are zero are not compared with anything. Nothing records which requests were actually answered, so I cannot tell a missing reply from a wrong one. When verification fails, the user learns nothing beyond "Failure".

Some problems need no port at all, so I'll check them first in WriteDevice. After the existing NoConfig case, an entry flagged ReadIncomplete gets its own info line and goes no further. Then I compute UnwritableSegments on the entry's config. If any segment's minutes do not fit in 12 bits, I print one line per segment with its FieldName and the minutes, and return a new WriteResult::Unwritable. Nothing is opened or sent in that case. Masking quietly is what misled users, and refusing up front is simpler than trying to report a truncation after the fact.

For verification I need per-request knowledge of whether a reply arrived. The link keeps a reply log, so I clear it before each SendFrame and ask IsAnswered with the command, index and word. That gives me an answered vector parallel to the plan. I also clear the log before Identify so I can tell whether the serial number was answered. The new FieldsNotHeld takes the entry's config, the echo, the plan, answered and an optional last-read block. It returns a FieldMismatch for every field the target can hold that does not hold the entry's value. A sent field must be echoed equal. An unsent field must already be equal in the last read. An empty result means verified, and each mismatch gets a NotHeldLine with the field name, whether it was sent, the wanted value, and the held value when known.

The last read is only trustworthy if I know it is the same physical controller. So I look it up only when the serial number reply came. I match by FromDevice, an existing AsRead, the same SerialNumber and the same product. Without that, unsent fields count as unknown and the write fails. That is deliberate. A never-read controller cannot be assumed to hold zeros, so the old "zeros are not sent" test now expects VerifyFailed.

After the write the remembered read must stay honest. If the write is verified, I copy every sent field from the written config into the target's AsRead. If it is not verified, I reset AsRead, because what the controller holds is no longer known. Leaving the stale read in place would let a later write pass on false grounds.

Tests should pin down several things. A segment of 4096 or 0xFFFF minutes is refused with no port asked and nothing written, and each offending segment is named. 4095 is written and ends up in the controller. Zero conditional fields are still not sent, SCDelay included because it travels with SCV. Those fields are reported as not held when no read exists. A write after a scan verifies against the scanned values. The scan side also needs to log which reads went unanswered so that ReadIncomplete is set; that belongs to the scan code and still needs a look there.